The pose builder `build` is one long function. It places the joints, records the hand and toe points, draws every layer (far limbs, trousers and gi, collar, belt, neck and head, hair and headband, face, near limbs, chi glow, impact star), and then measures the collision and damage boxes. Because it runs to well over a hundred lines, it is hard to read and hard to change one part of the figure without tripping over the rest. I'd like it split into readable pieces, one per part of the figure and one per box. Rendering and boxes must stay exactly as they are now.

Right now `build` does everything inline. It calls `placedJoints`, works out the near and far fist points, and fills `b.drawn` with the hands and toes. It pushes an optional smear, then the far arm and leg. After that it builds the torso layer (hips and top caps), the collar, and the belt. Next come the head layer, using a local lambda `at` that rotates offsets into the head's frame, then the hair layer with the band tails driven by `pose.tails`, then the face layer with blink and shout variants. The near leg and arm follow, then the glow and the burst star. At the end it loops over `head.shapes`, `top`, `hips`, and the foot shape vectors to compute `body`, and switches on `pose.strike` for `strike`. The length comes from the box code needing shapes scattered through the drawing code, which keeps everything in one scope.

My plan is to pull each section into its own free function that appends to the layer vector, and to leave `build` as a short back-to-front recipe. Torso, collar and belt go together in one function, which hands back `hips` and `top` through references because the body box needs them. Neck, head, hair and face go into another. I'll replace the `at` lambda with a small struct holding the head centre and angle, with an `at` member, so the hair and face can be their own functions taking that frame. The head function returns its own shapes, so the body box can span them. Glow and burst become an effects function that takes the near fist point explicitly instead of reading `nFist` from the surrounding scope.

For the boxes, I'll gather the shapes they measure into one struct: the head shapes, the near and far hand and foot vectors, `top` and `hips`. Then `bodyBox` and `strikeBox` are pure functions of that struct, plus the joints and limb for the strike. I prefer this to a class with member state. Lambdas inside `build` would keep the file just as monolithic, and a struct keeps the data flow visible at the call site. I'll keep the `+2`/`-2` horizontal inset on the body box, and the 0.55 lerp and the radii of the leg-end cap in the strike box, unchanged.

Ordering is the main trap. Layers are painted in push order, so the sequence has to stay: smear, far arm, far leg, torso, collar, belt, head, hair, face, near leg, near arm, glow, star. The hair layer's shape order matters too: the two band tails, the clipped hair mass, three strands, then the clipped headband. The face must keep `outline = false` and its lit-only-skin loop. The no-strike case must still give a zero box, and the smear still depends on `prevPose` being non-null. Copying `head.shapes` out by value is fine, because the layer pushed into `L` is a copy as well.

Nothing outside this file should need to change, since `build`'s signature stays the same. Any callers still need a quick check, though.

A test should build a spread of poses and compare the result with the current behaviour. The poses should cover blink, shout, glow (warm and cool), burst, every strike limb, no strike, and with and without a previous pose. The comparison should cover layer count and order, shapes per layer with their materials and flags, and the `drawn` body, strike, hand and toe values.